The sources do not follow one consistent layout. Include order, class brace placement, brace-initializer spacing and line wrapping differ from file to file, and some lines run past the column limit. Bring everything, including the screen drawing test, into one uniform style so reviews show only real changes.

This test file mixes styles. The includes are not sorted: "TWFonts.h" sits after the TWRCDU headers although it sorts before them. The ScreenDrawingTest class opens its brace on its own line. The screen member is brace-initialized with no space before the brace, as in screen{QRectF(0, 0, 321, 294)}. The other sources show the same inconsistencies, and they are being rewritten to one convention: attached class braces, a space before initializer braces, "template<class Map>" with no space, wrapped long lines with leading operators, and sorted includes. This file has to match them.

The edit here is layout only. I move the include to its sorted place, attach the class brace and add the initializer space. Nothing changes in behaviour, the parameterised pixel-density test or strongestInk. Reordering the includes could in principle expose a header that does not include what it needs. So the check is that every test and tool still compiles and passes unchanged, and that running the formatter again leaves the file untouched.